The test-support source that checks what the calculator's result labels and number texts may show does not match the project's code formatter. It contains one-line function bodies, a few lines that run past the column limit, and a hand-aligned kcmil size table. The test files and fuzz harness that go with it have the same drift. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. Bring the files into the formatter's layout, with no change at all to what the checks accept or reject.

Today the file holds several small free functions written on one line: isDigit, lowestExponent, highestExponent, isNumberText and isResultLabelName. Some statements are wrapped by hand where they do not need to be, such as the return inside the loop of exponentFits, which fits on one line. Others run too long, such as the "lblNomMetric" entry in kChecks and the squareMillimetres condition in sizingGroupFault. The kKcmilResults array has its string columns padded by hand. None of this is wrong as code. It is simply not what the formatter produces, so anyone who formats the file gets a large diff that has nothing to do with their work.

The cause is probably that these files were written or edited without the formatter being run. The configuration appears to break short function bodies onto their own lines, to wrap at a fixed column, and to align array initialisers in its own way. The cleanest fix is to run the formatter over the file and accept its output as it is. Hand-editing toward the same result would be slower and more error-prone. Wrapping regions in format-off comments would keep the current look, but it would leave the project with two layouts.

Some of the output looks a little odd, and I will accept it anyway. In kChecks, the "CableQty", "lblCMA" and "lblVoltsOut" entries take a braced NumberForm argument, and the formatter spreads each of their lambdas over several lines. Neighbouring entries stay on one line, so the table becomes uneven. "lblNomMetric" only moves its lambda onto its own line. The kcmil table also shifts its column padding. I will not fight these choices, because the point of the change is that the formatter's output is stable. A later run must leave the file untouched.

The same formatting drift exists beside this file, so the same formatting pass covers them too. The parameterised tests have one-line PrintTo bodies and NumberRow lists packed unevenly. Another test file holds kResultLabels and kClipboardTexts, which become one entry per line. The fuzz harness has the areaWeight texts array and an over-long require call in conduit. Rows in those tables keep their order and values. For example, "1E+3" stays a prefix but not a number text, and "1E+39" is still rejected at 7 digits and accepted at 15. I will check the reflowed lists to make sure no row was dropped or duplicated when entries moved between lines. That is the one way a whitespace pass could quietly change test coverage.

Behaviour must not change. The bounds in lowestExponent and highestExponent stay -45/38 and -324/308. The exponentFits condition keeps its complete-versus-prefix comparison. The sizingGroupFault messages keep their exact text. The wrapped squareMillimetres expression is the same size check and the same suffix comparison, only split after the &&.

For verification, the whole project should build, and the existing NumberTextShape and LabelText suites should pass with the same set of test names. The rows print through PrintTo, so a changed name would reveal an edited row. The fuzz targets should still compile. Running the formatter again, or a format check if the project runs one, should report no differences in these files. That second run is what pins the change down.